Mixing a playing channel into the output buffer is slower than it needs to be, and it shows with many voices or when recording the mix. Every output frame repeats the same work: streamed sounds re-check their read window, boundary tests run, and mono sources take the general stereo path. Most frames are in the middle of the data, so none of that is needed there. The mixer should do much less work per frame in the common case. The output must stay the same, including at window edges, at the end of the data, and across loop restarts.

Right now `SystemState::MixChannel` steps through the output one frame at a time. It keeps a 32.32 fixed-point source position `pos`, advanced by `step`. For a streamed sound it calls `FillWindow(sound, i)` on every frame. Then it picks `a` and `b` from the window or from `pcm`: `b` is the next frame, or for the last frame it is `a` itself, or the first frame again when a non-streamed sound loops. After that it interpolates and applies the four gains. Nearly all frames hit the simple case where `i + 1` is still inside the data. Even so, each one pays for the window call, the branches and the general two-channel math, and that overhead is the cost I want to remove.

My plan is a fast path that covers a whole run of frames at once. Once the per-frame checks have passed, I know the valid frames `[first, limit)` sit contiguously at `base`. That is the window for a stream and `pcm` for in-memory data. While the next frame also lies below `limit`, no checks are needed. The largest position that still has a valid next frame is `((limit - 1) << 32) - 1`. From it I get the run length `(lastPos - pos) / step + 1`, capped by `frames - k`. A small helper can then mix that run in a tight loop with a separate mono branch. I keep the last-frame case on the existing scalar code, because the loop wrap and the stream's `b = a` rule live there. Changing the loop structure instead would spread that logic around. Doing the run this way leaves the boundary rules exactly as they are.

For streams I also stop calling `FillWindow` unconditionally. I first test whether both `i` and `i + 1` are already inside the window, and refill only when they are not. When a refill fails, the existing restart or stop handling still runs unchanged.

There are several edge cases to get right. The shift `(limit - 1) << 32` must not overflow, so I only take the fast path when `limit < 2^31`. Larger data falls back to the per-frame code. The division needs `step` to be nonzero, which I believe always holds, but I should confirm that. The subtraction `lastPos - pos` is safe, because `i + 1 < limit` gives `pos < (limit - 1) << 32`. After a run I add `step * run` to `pos` and add `run - 1` to `k`, then `continue`. That is only correct if the loop header increments `k` and the advance of `pos`, and any loop wrapping, sit in the body the `continue` skips. I need to check that. A run never reaches the final frame, so no wrap should be needed inside one.

The mono branch uses `v * (g.ll + g.rl)` in place of `v*ll + v*rl`. That can differ by rounding in the last bit, so comparisons must allow a small tolerance. The stereo branch reads `a[1]` where the scalar code reads `a[right]`. Those should be the same for two-channel data, but I want to look at how `right` is set when `channels` is above two.

Tests should compare the new output with a per-frame reference. They need mono and stereo sources, unit and fractional steps, and both up- and down-sampling ratios. They should also cover output buffers shorter than a possible run, frames straddling a stream window boundary, and the last frame with loops both on and off. Finally, they should cover a stream whose data ends early, so the restart path is still hit.